When the keyring refuses to store an agency's FTP or web password, the agency list dialog saves the rows and closes as if everything were kept. The failure only reaches the application log. The user should get a message naming each password that was not saved, and the row itself should still be saved.

Today SaveStockPasswords returns void. For each password it is asked to save, it writes the secret, or deletes the key when the secret is empty. On failure it only adds a line like "The %1 password of stock %2 was not saved: %3" to AppLog. SaveAgencies calls it after the rows are committed, so the caller has no way to learn that anything went wrong. I could let the dialog query the log or use a callback. Returning the failure lines as a QStringList is simpler, and it keeps the database layer free of UI. The log entry stays exactly as it is, and the header declaration and its comment need to change to match.

In SaveAgencies I collect the lists from every row and show a single ShowMessage joined by newlines, not one box per password, and only when something failed. A test should use a store that refuses every write. It should check that the dialog message equals the log line, and that the row's FTPURL is still stored.